The data grid is slow to repaint when it shows many rows of text, especially Thai. Scrolling or resetting the rows re-elides and re-shapes every visible cell on every paint, even though the same few strings appear again and again. The header is redrawn from scratch each time the rows change, even when it would look identical, and it measures its captions again after every reset. The grid should repaint quickly without any visible change: the same text, eliding, alignment and header appearance as today.

Right now `RowDelegate::paint` builds a fresh elided string with `QFontMetrics::elidedText` for every cell on every paint. It then hands that string to `drawText` with the cell's alignment plus `Qt::TextSingleLine`, so Qt shapes the text again each time. Shaping is the costly part, far more than drawing glyphs, and Thai is the worst case. A transcript grid repeats a small set of values, so nearly all of that work repeats too. The header has a similar problem. Its `paintEvent` fills the background, draws the optional picture and then each caption. Since the view repaints the header on every row change, it produces the same picture over and over. `QHeaderView::sizeHint` also probably re-measures section contents after resets, even though the height is fixed with `setFixedHeight`.

For the cells, I'll keep a per-delegate hash from (text, font, width) to a prepared `QStaticText`. The key needs all three fields because eliding depends on font and width, and shaping depends on font. The static text holds the already elided string, is set to `Qt::PlainText` so markup in data isn't interpreted, and is prepared once with an identity transform. The hash has to be mutable because `paint` is const. To bound memory I'll cap it at 4096 entries and simply clear it when it fills. An LRU would be more precise, but the working set of one school's transcripts fits comfortably, so a reset is cheap and simple.

The catch is alignment. `drawStaticText` takes a top-left point, not a rect and flags, so I have to reproduce where `drawText(rect, alignment)` would place one line. Horizontally that means offsetting by half the free width for `AlignHCenter`, or the whole free width for `AlignRight`, based on `text.size()`. Vertically I can't use the static text's height, because it is rounded up. Instead I'll use `QFontMetricsF(font, painter->device()).height()`, centring for `AlignVCenter` and bottom-aligning for `AlignBottom`. The clip rect to `option.rect` stays, so an overhang can't bleed into neighbouring cells.

For the header I'd rather cache the rendered picture than reason about which signals invalidate it. Tracking every resize, style change, section move and model change is fragile. Instead I'll build a state string covering everything the painting reads: viewport size and device pixel ratio, header height, effective font key, background and text colours, the picture's cache key, and each visible section's viewport position, size and caption. `paintEvent` compares it with the stored state, redraws into a pixmap at the right DPR only on mismatch, and otherwise blits the pixmap. Building the string costs little next to shaping the captions. The existing drawing moves into a const `paintHeader(QPainter&)` unchanged. I'll override `sizeHint` to return the current length and the fixed height, so resets stop measuring captions.

Edge cases: hidden sections are skipped in the state just as they are in painting. A DPR change on a moved window lands in the state, so the pixmap is rebuilt sharp. A zero-width cell just yields an empty elided string with its own key. Style changes through `setHeaderStyle` change the colours, font or picture key, so they invalidate naturally.

Tests should confirm that left-, centre- and right-aligned cells with vertical centring render the same as the old `drawText` path, within a pixel. Eliding must still appear at narrow widths, and changing the font or column width must produce fresh text rather than stale cached text. For the header, renaming a column, resizing a section, or changing the header style must repaint the new content, and repeated row resets must keep the header's height.